The history log stores each change to a payment or job search record as escaped text, one column per line. Nothing reads that text back into its column, old value and new value. We want a check that compares each record with what its history says it should hold. That way an edit or deletion made outside the program, for example with isql-fb, is reported by column with both values.

Today changeLine writes the CHANGES text as the column name, the escaped old value and the escaped new value, separated by tabs. Lines are joined with newlines. The text is write-only. A record check that replays history to rebuild each record's expected values has to split that text apart again and undo escaped(). I will add a Change struct and parseChanges to the header so the check code can use them. They sit next to the writer, so the format lives in one place and is not parsed by hand elsewhere.

unescaped walks the string. A backslash followed by t, n or r becomes a tab, newline or carriage return. A backslash followed by any other character yields that character, which covers an escaped backslash. A trailing lone backslash is kept as it is. parseChanges splits on newlines and skips empty parts, then splits each line on tabs. Any line that does not have exactly three parts is dropped. This is safe because escaping keeps raw tabs and newlines out of values. The test should store a memo containing a tab and a newline. A clean history must then report no differences, and outside edits must be reported by column.